A host can start the organ and send a chord in the very first block, while the first program's settings are still settling. Today that chord does not sound like the same chord struck after a short rest. With the rotary speaker on, it comes out about 12 dB loud and then drops. The percussion can also be missing from it. The existing check only ensures the first chord stays below full scale, which is far too loose. The first chord should match a rested one in level and character, because hosts restore a session and play at once.

The current test starts the organ with startOrgan, strikes 60, 64, 67 and 72 at velocity 100, renders 20 blocks of 512 and only expects the peak to be below 0 dB. That was enough to catch the overdrive normalisation starting near the pole of its curve. It says nothing about the other ramps the first program starts. The mix starts from the engine's own volume and fades the plain path out and the speaker in. The output gain has its own ramp. The percussion envelope has not charged. In the audio code I plan to end all of these in resetForSuspend, along with the drive normalisation. I will also have resume from suspension request that reset, so settings taken while suspended are in place when sound begins.

The test has to reproduce what a host does, so I will build the scenario by hand rather than use startOrgan. I adopt the organ, set parameter 30 (rotary on/off) to 0 while still suspended, then call start(kRate, 512). I take the rotary out of the path because its motion would make the level depend on when the chord lands, which would swamp the effect I want to see. The comparison then covers only the plain path. Since the loudness model used elsewhere now allows about 2 dB less for a driven registration without the speaker, I will keep the peak bound loose at −3 dB.

A fixed reference level would be fragile, because the wheels' phases at the stroke shift the level slightly. So I measure the first 10 blocks after the chord following 1, 5, 20 and 50 rest blocks. I require the unrested RMS to sit within 0.5 dB of the span of those rested RMS values, which catches both a chord that is too loud and one missing its percussion. The helper returns a peak and RMS pair, probably using the Level type already in this file.

The helper is not a void function, so it cannot ASSERT. If adoption fails it returns 1e9 for both values, and that fails the expectations. The helper and the test move inside the anonymous namespace, which now closes at the end of the file.